The command-line tools use the default fixed values when they estimate a vehicle, so every run is cut off at the dialogue's 45-second limit. Slow or heavy vehicles that do reach the quarter mile are then reported as "no solution". The command line should let a run go on as far as the located run can reach. The header comment should also say plainly which vehicles are sure to get finite figures.

Today EstimateVehicle takes `const FixedValues& fixed = {}`, and the command-line callers pass nothing. These are the single estimate, the batch rows, the sweep chunks, the match and the run traces. So they all get FixedValues' default step limit of 45 000 steps, which is the dialogue's 45 s. LocateRun finds the steps itself only below kMaxGridStep, and kLongestLocatedStepLimit is defined as kMaxGridStep - 1. I'll declare one shared constexpr FixedValues in the estimate header, with stepLimit set to that constant and every other field left at its default. Each command passes it explicitly. The dialogue keeps the plain default, so I won't change the default argument itself.

I'll also sharpen the contract comment. It should refer to the physical ranges and promise finite figures inside them, which matches the sweep's switch to RangeSet::kPhysical. The fuzz sampler should get a physical case kind drawn at this step limit, so that finiteness is checked at the longest located run. That case should also confirm that the located and stepping runs still agree there.